The Director's description of a frame no longer matches how it is used or what it should do. It lists event dispatch as part of `mainLoop`, although the application loop or a test harness calls `GLView::pollEvents` before it. It says nothing about transitions, about several `replaceScene` calls in one frame, about a second `runWithScene`, about running with no view, or about a stopped animation. I want these cases to behave in a defined way and to be documented in the header. Tests drive frames headless, and they need exact rules to rely on.

The header describes a six-step frame in which input is the first step, and it says only that `replaceScene` takes effect at the next frame. The only private helper declared next to the scene pointers is `setNextScene`, so the scene change and the drawing probably live inline in `mainLoop` and the teardown code. The order the header gives is no longer right. The view's events are pumped by whoever owns the loop, and `mainLoop` starts at the actions. The header also leaves several cases open. It does not say what happens to an earlier request that a later `replaceScene` overwrites, or what happens when a transition is running and another scene is asked for. It does not cover calling `mainLoop` with no view or after the animation has been stopped.

I will rewrite the contract as five steps. In the scene-change step a running transition advances first, and once its time is up it hands over to its in-scene. Any queued change is then applied in that same step, so a request made during a transition waits and takes effect as soon as the transition ends. Drawing happens only when a view exists, and a stopped animation makes `mainLoop` a no-op. Of several requests made before that step, the last one wins, and the others are cleaned up and released without ever being entered. `runWithScene` with a scene already running acts as `replaceScene`. `getWinSize` falls back to 1920 × 1080 when there is no view or the view has no design size yet.

The same teardown (exit if running, cleanup, release, plus the scenes a transition holds) is needed in four places: a superseded request, the old scene at a scene change, the end of a transition, and destroying the director. I would rather name that teardown `endScene` than repeat it inline. For the same reason I am splitting out `advanceTransition`, `drawScene` and `purge` so that `mainLoop` reads like the documented steps.

Tests should pin down these behaviours:
- two `replaceScene` calls in one frame: only the last is entered, and the first is cleaned up without an enter;
- a request made mid-transition takes effect in the frame the transition finishes;
- a headless `mainLoop` runs actions and updates but does not draw;
- a stopped director does nothing;
- `getWinSize` returns the 1920 × 1080 default.